The preferences and keychain stores each keep a file that several processes may write, and they handle this badly. A process killed mid-write leaves its temporary file beside the store for good, and these pile up. The keychain store reads its file once and never notices when another process replaces it. Two processes doing a read-modify-write at the same time can lose one update. The keychain and preferences stores should share one way to spot a replaced file, clean up old leftovers when a store opens, and serialise updates across processes.

Today the preferences code has its own private `FileSignature` and `signatureOf`, which wrap `stat` using `dev_t`, `ino_t` and `off_t`. The keychain store needs the same check, so I am moving it into the file-system layer as `fileSignature`. The fields become `std::uint64_t` and `std::int64_t`, so the header does not need `sys/stat.h` and the preferences file can drop that include. The signature covers existence, device, inode, size and modification time in nanoseconds. With defaulted equality, a rename of a new file over the old one shows up even when the size stays the same.

For leftovers, the atomic writer creates its temporaries as the target name plus ".tmp." plus six characters from mkostemp's XXXXXX. The sweep matches that pattern exactly, meaning the prefix and exactly six more characters, so names like ".corrupt" or unrelated files are never touched. It only removes regular files, and only those whose last write time is not later than now minus a minimum age. The default age is 60 seconds. I cannot simply delete every match, because another live process may be partway through a write, and removing its temporary would make its rename fail. A missing directory, or any per-entry error, is skipped and the sweep returns how many files it removed. The parent directory falls back to "." when the path has none.

For serialising updates I am using `flock` on a separate file rather than `fcntl` record locks. `fcntl` locks belong to the process, and closing any descriptor to the file drops them. `flock` locks belong to the open file description, so two lock objects in one process also exclude each other, which is what the header promises. The constructor retries on EINTR, closes the descriptor and reports a Write error on failure, and the destructor's close releases the lock. The object is non-copyable.

Tests should check that:
- old matching temporaries go, while recent ones and names of the wrong length stay;
- the signature changes when a file is replaced;
- a second lock in another thread blocks until the first is destroyed.